Three test files each define their own copy of the same fake host output object, one that counts outputs, takes every stream and reports no cache of its own. The copies are identical apart from their names and can drift apart. The test support code should offer a single shared version that all of these tests use.

Right now the allocation-failure test has a local CHost class implementing IImageOutputWithTimeCached. Its Output increments an outputs counter and returns S_OK. SetTime and SetCacheKey return S_OK, and OutputCached returns S_FALSE. The stress workload has the same class as CStressHostOutput, and the lifecycle/request tests have it as CHostOutput. Three hand copies of one behaviour mean that a change to what the host does, such as a new interface method, has to be made three times. So I'm moving it into one testing header, counting_host_output.h, as CCountingHostOutput, and including that header in each file.

This test only constructs the host and passes it to OnConvert or OnConvertWithTime, so swapping the type is enough here. The lifecycle file also uses the type in CInstalledModule::Request's signature and reads host.outputs, so the shared class must keep a public int outputs that starts at zero and the same return values. I'm not adding new tests. The existing assertions on outputs, such as expecting 0 when the module answers from its own entry, already pin the behaviour down, and they should pass unchanged.